When files are added and a save follows right away, the add already reads small files into memory. The save then still has to deflate every one of them, and that compression work is not spread into the add, where it could overlap with reading. We want the add to produce the finished compressed data for small files when the level of the coming save is known. The save should then only write that data. A save at a different level must still give a correct archive, and the output must match a save that reads the files itself.

Today a GrfEntry that comes from a disk file can carry the file's raw bytes in a unique_ptr, exposed through holdsFileBytes and takeFileBytes. The save's job setup moves those bytes into item.data.plain.output and lets runItem compress them like anything else. The add spares the save the open and the read, but the compression, which is probably the larger cost for many small files, still happens in the save. The test helper signals the add by turning on readSmallFilesNow.

What I want instead is for the entry to hold a finished zlib stream and the level it was made at. A stream is only useful to a save at that same level. Otherwise the archive would differ depending on when compression happened, and the existing test checks that archives made both ways are byte-identical. So the query becomes holdsStreamAt(level), which needs a non-empty stream and a matching level. The add then has to know the level ahead of time, which is why its argument becomes a level, followingSaveLevel, with -1 meaning no save follows. I keep the stream and the level together in a small HeldStream struct so that addFile and setSourceFile take one parameter instead of two loose ones. Inside the entry I store them as two fields, and setSourceEntry clears both.

An empty file is an edge case. Its held stream might be empty, so holdsStreamAt reports false and the save simply reads the file again, which costs little. takeStream uses std::exchange so the entry is left empty. If the entry is stored a second time, it reads its file again. When the level does not match, the save should still take the stream and drop it, so that stale memory is not kept around.

Both places must compress the same way, or the archives will not match. runItem currently picks level 0 for data that is packed already, checking magic bytes with isPackedAlready. That rule needs to move into a shared deflateEntry that both the add and the save call. Otherwise a PNG compressed during the add would come out different from one compressed by the save. In runItem, an item marked compressed is returned from at once. The job setup moves the stream into item.stream and sets item.compressed, and it keeps the original size so the table entry is right.

The test should add a plain text file, an empty file, a file starting with the PNG signature, a large file that is not read at add time, and enough varied words that level 1 and level 6 give different streams. It should check which entries hold a stream at the announced level and that none do after the save. It should also check that the archive matches one built by a save that reads the files. A save at another level must read the files again and still match a direct save at that level.